When many speakers write to the protocol log at once, they all contend for the log's single lock, and too much work happens while it is held. The time prefix is formatted in full for every entry. Message and response strings are copied inside the lock. Entries pushed out of the bounded log are freed there too. The result is needless waiting on a busy server.

I want a way to append an entry that carries the time of appending in front of its message. The lock should be held only briefly, and entries from all threads must still appear in time order.

Today `AppendMessageLog` builds its `MessageLogEntry` from copies of `message` and `response` after taking `log.mutex`. `AppendLocked` pushes the entry and pops from the front while the deque exceeds `MaxProtocolLogEntries`, so each popped entry's strings are destroyed under the lock. Clients that want a time prefix use `AppendMessageLogWith`, whose `make` callback runs entirely under the lock. That callback builds the whole prefix there, including the time and the remote address. The timestamp has to come from inside the lock, because a stamp taken outside could be overtaken by another thread and break time order. Everything else in the callback does not need the lock.

My plan is to split the work. The caller prepares the entry and the separator beforehand. A new append function takes the lock, reads `system_clock::now()`, writes the stamp, joins it with the separator and the message, and appends. I reserve the message buffer before locking, using 23 characters for a stamp in the documented "2024-11-08 13:45:12.345" form plus the separator and message. `AppendLocked` will return the last entry it pops, held in an optional. That variable is declared outside the locked scope, so its strings are freed after the lock is released. I also move the entry construction in `AppendMessageLog` ahead of the lock for the same reason.

Calling `FormatLogTimestamp` for every entry is the costly part, so I cache its output per thread and per second. The date and time of day are formatted once, with the trailing ".000" cut off. The three millisecond digits are then written by hand. This relies on `FormatLogTimestamp` rendering a whole second with ".000", which its documented format implies. To find the second, I cast to milliseconds and then to seconds. If the seconds value comes out later than the milliseconds value, I step back one second. That floors times before the epoch, so the millisecond part always stays between 0 and 999. The cache starts at the minimum `int64_t` value so the first call always formats.

The header needs the declaration and `<string_view>`. Clients that stamp their messages through `AppendMessageLogWith` should probably switch to the new call, which still needs a look. A test should check that the stamped text equals `FormatLogTimestamp` of the same instant for millisecond values 0, 5, 99 and 999. It should also check that the cache refreshes when a second boundary is crossed, and that a time before the epoch floors correctly. The separator should sit between the stamp and the message, and entries appended concurrently from several threads should come out in non-decreasing stamp order. Finally, the log should still be capped at `MaxProtocolLogEntries`, dropping the oldest entries first.